Nearly every place that uses a table first checks whether it is open and opens it only if it is not. Some files even define their own helper for this. Opening a table that is already open should be harmless, so callers can simply ask for it to be open without repeating the guard.

Today each caller guards with `if (!x.isOpen()) x.open();`. This covers the password form's `showScrambledState` and `CryptKnpClick`, the config and internet pages, the reminders, the register controller and the lending helpers. Two files even carry a private `openIfClosed`. The guard exists because `open()` probably cannot be trusted on an open table. Copying it everywhere invites a missed spot. I prefer to make `Table::open()` return early when the table is already open and drop every guard, including both `openIfClosed` helpers. Keeping one shared helper would just move the duplication.

The early return must leave the table exactly as it was. Position, edit state and any index chosen by `selectIndex` must not change. `CodeStorePass::writeAll` reads `position()` after opening, and both it and `lendOut` rely on files being attached before the transaction, because attaching inside one is refused. A repeat `open()` must therefore never try to reattach. A test should open a table, move it, and open it again. It should check that the position is unchanged and that no error comes back. It should also check that calling `open()` on an already-open table during a transaction still succeeds.